Some lines in the USB link test file run past the project's column limit, mostly long QTest::newRow data rows and one Feed call with a split string literal. The sources should be wrapped the way the formatter would lay them out, so that a format check passes and diffs stay readable. Behaviour and test data must not change.

The test file has a data table for the frame-reading case where a few newRow entries put the whole row on one line: "second STX restarts" and "timeout mid-reply keeps the part" are too wide. In slowReplyReadWhole, the Feed call joins the three adjacent literals "\x02", "0123456789" and "\x03" on one line with the 40 argument. I rewrap the two data rows so the streamed values start on a continuation line. I put each literal piece of the Feed call on its own line, which is what the formatter does with adjacent literals even when the call fits. This is a layout change only. Adjacent string literals still concatenate to the same bytes. Keeping them as separate literals, as before, also keeps "\x02" from running into the digits as a longer hex escape.

The same wrapping probably applies elsewhere, for example to the simulated module's constructor, its lambdas and its sort comparator, so I do the whole tree in one pass. No new test is needed. The existing rows and slowReplyReadWhole should still pass with the same expected payloads and lengths.